When a search misses, the next search is supposed to start again from the edge of the text. But if I type a new search text after a miss, that restart is forgotten and the new search runs on from the cursor, so it can skip hits above it. Changing the text should keep the restart. Regular-expression searching, including a malformed pattern, also needs covering.

In FindDialog, a miss sets m_restartAtEdge so that the following search wraps to the edge. The lambda connected to m_text's textChanged signal clears that flag and then calls refreshHighlights. So after a miss, editing the text throws the wrap away, and the next search starts from wherever the cursor is. The fix is to connect textChanged straight to refreshHighlights, the same way the check boxes already are, and to leave the flag alone. I also want a short comment explaining why text edits no longer touch the flag, because it reads like a deliberate reset someone might add back. Resetting on edit was probably meant to stop a stale wrap, but a miss is exactly when the user wants the fresh text searched from the edge.

The regression test puts the cursor at line 2 and searches for "nowhere", which must fail. It then switches to "select" and expects a hit whose selectionStart is 0. Separately, I want data-driven coverage of expression mode. The test opens the extra options with BtnMehr and ticks CbAusdruck. "T[0-9]" should hit at 31. A malformed "from (" should count as no hit and raise exactly one info text, and a real hit should raise none.